Widgets that an effect moves without hosting it, such as a child whose offset its host's effect function writes, keep their old screen position. Their cached world matrix and bounds are only rebuilt every frame for a widget that has its own effect. A texture set added after layout also never gets the widget's placement and clip. Any placement change should show at the next update, whoever writes it.

Today Update calls InvalidateLayout every frame, but only when the widget itself has mEffect. An effect function that writes mOffsetX or mScale on a child of its host changes a widget that has no effect, so nothing re-lays it out. Its world matrix, screen bounds and texture transforms stay stale. Invalidating every widget every frame would fix that but costs work for nothing. Instead I record what the matrix was built from (offset, scale, scale point, rotation) when GetWorldMatrix rebuilds it. At update I compare that record with the current values and re-lay out only on a difference, and only if the matrix is not already dirty. A parent updates before its children and its re-layout invalidates the subtree, so a parent's move reaches the child. The layout rectangle and the parent already re-lay out on change, so they stay out of the record.

AddTexture also has to set mBoundsDirty, so the new set picks up the placement and clip. A test should move a child by writing mOffsetX directly, then move and scale the parent and restore it, checking bounds and texture translation each time. It should also check that a late-added set matches the first set's placement and clip.